The eight-bytes-at-a-time scanning helpers used when writing narrow text live privately inside the text file code, along with their little-endian assumption. Other code that scans bytes the same way cannot use them without copying them. The helpers should be shared from one place, and the text file writer should behave exactly as it does now.

Today an anonymous namespace in this file defines kOnes, BytesEqual, FirstMarked and Load8. BytesEqual flags the high bit of any byte in a word equal to the given byte, and only its lowest set bit can be trusted. FirstMarked turns that bit into a byte index with __builtin_ctzll. Load8 reads eight bytes through memcpy. Write(std::string_view) uses them and carries a static_assert that the native byte order is little-endian, which is why this file includes <bit>. I want these helpers in a shared header, probably under a byte_words namespace, so nothing is duplicated. Because the helpers only give correct positions on little-endian machines, the endian assertion should move into that header too, and then <bit> is no longer needed here.

To keep Write unchanged, I pull the names in with a using-directive inside the anonymous namespace instead of qualifying every call. The new header has to include <cstdint> and <cstring> itself. This file probably still uses <cstring> elsewhere, so that include can stay. Tests should check that written output is unchanged across block edges and with target bytes at every offset within a word.